The ship editor saves what was typed in three places: "Änderung speichern", going back to the rates form, and answering Yes to "Änderungen speichern?" on close. Each spells out the same steps by hand, with slightly different wording and guards. There is also an internal save variant that reports three outcomes, but every caller only checks whether the file was written. All three paths should share one save-what-was-typed step. When it fails, the editor must stay open with the typed values so the user can correct them, and the paths must not drift apart.

Today `saveSchiffe` is a thin wrapper around `writeSchiffe`, which returns a `Saved` value of `Written`, `WriteFailed` or `NoCopy`. `saveSchiffe` compares that against `Written`. `saveChange` calls `writeSchiffe` directly and then checks `!= Saved::Written`. So the three-way result never reaches a caller that tells `WriteFailed` from `NoCopy`. Both failure cases already show their own message inside the function, through `copyErrorText` or `saveErrorText`. The enum only adds a second way of asking "was it written?". I'll fold `writeSchiffe` back into `saveSchiffe` returning a plain bool and drop the `Saved` enum from the header.

The real duplication is the sequence that `saveChange`, `backToRates` and the Yes branch of `queryUnload` each repeat. Each one takes `stateOf(ships_)` as the catalogue state in the file, calls `takeBoxesOver`, and calls the save only if that succeeds. The order matters. The snapshot has to be taken before `takeBoxesOver` copies the boxes into the entry, otherwise `asInFile` would already hold the new values. I'll put this in one private `saveBoxes()` that keeps that order and returns false when either step fails. The header comment will state the contract: on false the editor stays open with what was typed. The callers then shrink to `if (saveBoxes()) reload();` in `saveChange`, an early return in `backToRates` before `showFrmConfig3`, and `return false` in `queryUnload`. Each keeps what it does after a success: reload, reload then show the rates form, or re-read the file with `loadSchiffe` and mark `fileDamaged_`.

I considered keeping the enum for possible future callers. Nothing distinguishes the two failures, though, and each failure has already been explained to the user. A bool matches how every caller actually uses the result.

One edge case needs care. `saveChange` currently returns early when `ships_.entryAt(currentSchiff)` is null, on an empty catalogue. The shared path no longer carries that guard, so I still need to check how `takeBoxesOver` behaves with no current entry. If it does not refuse there, the guard must come back, either in `saveChange` or inside `saveBoxes`. The branch where `saved.written()` is false sits earlier in the function and stays as it is.

Tests should pin down the following. A value `takeBoxesOver` rejects leaves `changed` true, skips `reload`, and writes nothing. A copy error and a write error both make `saveChange`, `backToRates` and `queryUnload` fail: the rates form is not shown, the close is refused, and the typed values remain. A successful save clears `changed` and `fileDamaged_` and shows the kept-copy note when there is one. `asInFile` reflects the file before the edit, not after it. And pressing "Änderung speichern" on an empty catalogue must not fault.